The editor's panel snapshot works out the running effect's EQ response curve by checking for the overdrive and EQ effect types by name and copying their display bands. Any other effect that wants a curve would need another special case in the editor. Every effect should answer the same question itself, and the editor should just ask.

Today CR4417FxPanelSnapshot::TakeValues dynamic_casts the running DSP to CFx006Dsp and CFx007Dsp. For the overdrive it copies GetEqDisplayCoefs for each of kNumEqBands. For the EQ it takes GetDisplayCoefs().band. Every other effect gets eqBandCount of zero. That ties the editor to concrete effect headers and scatters knowledge of which effects have curves. I want a virtual on the base DSP that fills a caller's array of FilterCoefs, bounded by a base-class maximum, and returns the band count. The base returns zero, and the two EQ-capable effects override it. The snapshot then shrinks to one call with a null guard on running, and the effect includes go away. eqBands probably needs checking: it must be at least as large as that maximum.

The contract test should run across every effect. For each one it counts the bands the effect reports and compares that count with what the effect's own accessors give: overdrive bands, EQ bands, or none. Each reported band should be byte-identical to the accessor's copy. I also check that b0 is nonzero, so a zeroed array can't pass by accident.